The log header prints the full command line, and JSON node logging prints each string value verbatim. Either can carry credentials: a proxy given as user:password@host, a URL with a user and password before the host, or a URL whose query holds a token. Those values end up in plain text in log files that people share when reporting problems. The log should still show the command line and the node text, but with the user information and any URL query replaced by "***". The rest of the line should stay readable so the log remains useful for diagnosis.

Today Log_Header passes cmdline straight to Log_Print after "Command Line: ". The JSON reporter formats the raw buffer with %.*s. Neither looks at what it prints. I want one reusable masking routine beside the other log helpers, declared in the log header so the JSON code can call it too. It takes a pointer and a length rather than a C string, because the JSON text is a slice of a larger buffer and is not terminated. It writes into a caller's buffer and returns that buffer, so it fits inline in a Log_Print argument list. The header path uses a 4096-byte stack buffer, and the result is cut to fit through Str_CopyN.

I work word by word, splitting on single spaces and putting each space back. For each word I find where the interesting part starts. That is just after "://" when there is one. Otherwise it is just after an '=', so that --proxy=user:pw@host is covered, and otherwise it is the start of the word. The host ends at the first '/', '?' or '#' after that point. If the last '@' before the host lies at or after the start, the user information becomes "***" and the '@' and host are kept. Only for words with a scheme do I keep up to and including the first '?' and replace everything after it with "***". A bare '?' in some other argument is left alone, which is probably what we want. Note that a fragment after the query goes too. A size of zero or less returns out untouched.

Masking by pattern alone cannot catch a JSON value whose key says it is a password but whose text has no '@'. So the JSON side also blanks the whole value when the key contains "password", "secret" or "token", ignoring case. Tests should pin down several cases. A URL with user:pw@ should come out as scheme://***@host/path. A query should come out as ?***. The form --proxy=u:p@host should be masked. Plain words should be unchanged, runs of spaces should be preserved, and truncation to a small out should behave.